The bot-editing test that clicks platforms for the start and end of a path and presses Go declares a one-off local struct just to list its three cases. Several other tests across the suite do the same thing. The boilerplate adds noise around what the test actually checks and makes the tests inconsistent with each other. Please make these case tables lighter and uniform, with each case's fields named where they are used. Every check must stay the same, and the same three platform pairs must still run.

Today the test declares a local `Case` struct with start, end, endIndex and searches. It loops over three braced `Case` values: ground to ledge, which searches; impassable to ledge, which does not; and ground to impassable, which does not. The body reads every field through `c.`. The struct is used once, so it is only scaffolding. A polygon inspector test already binds `[region, title, opens]` directly in the loop, so structured bindings over `std::tuple` rows fit here and match that style. A named struct keeps field names in one place, but the binding puts the names right at the loop header, which is just as readable for a four-field row.

The catch is type deduction. A braced list in a range-for becomes a `std::initializer_list`, so every tuple must deduce to exactly the same type. The index literals therefore need one consistent type, and I'll write them as `1u` and `5u`. A mix of plain and suffixed literals would fail to compile. `PlatformAt` takes the bound `endIndex` as before, probably through an implicit widening. Streaming it into the failure message still works. The range-for keeps the list alive for the whole loop, so binding by const reference is fine. I need to add `<tuple>`.

Behaviour must not move. The same clicks, the same `editor->end` check, and the same expectations on `path` and `goProblem` must hold for all three cases, including the `NodeOf(PlatformAt(1))` and overlay-count checks when it searches. The existing assertions are the pin, and the test should still pass unchanged.